The end-to-end test helper starts the program under test with only a working directory and arguments. It runs with the test process's own environment and identity. That means we cannot write tests that depend on an environment variable set only for the program. We also cannot write tests that depend on file permissions being enforced. When the suite runs as root, unreadable or unwritable files are not actually unreadable or unwritable, so permission-failure paths go untested. Tests need a way to give the program extra environment values and to run it as a chosen unprivileged user and group. Existing tests must keep working unchanged.

Today `run` forks and opens the stdout and stderr capture files in the child. It redirects them onto descriptors 1 and 2, changes into `cwd`, and execs `SORVANE_BIN` with the arguments. Any failure in that setup ends the child with status 127. `Workspace::run` just forwards its arguments to `run` with its work directory. There is no hook for environment or identity, so the child inherits whatever the test runner has. Under root, file permission bits mean little, and tests of permission errors cannot observe them.

I want to add an optional description of how the program is started, alongside its arguments. It will hold a list of name/value pairs to set in the environment, and optionally a uid/gid to switch to. Both `run` and `Workspace::run` take it as a trailing parameter with a default, so every existing call compiles and behaves as before. I set the environment with `setenv` in the child after the fork. That touches only the program, not the test process, so no restore step is needed. I prefer this to passing a full `envp` to `execve`, because that would mean copying the whole environment by hand. It is also simpler than mutating the parent's environment around the fork.

Order matters for the identity switch. Supplementary groups must be cleared with `setgroups(0, nullptr)` first, then `setgid`, then `setuid`. After `setuid` drops root, the other two calls would fail. The capture files are opened before the switch, so they are still created with the runner's rights. That is fine, because the test reads them back. `chdir` moves after the switch, so an unreadable or unsearchable working directory fails as the target user would see it. A switch failure exits with 126 rather than 127, so a test can tell "could not become that user" apart from setup or exec failures. The doc comment states this. If the runner is not root, `setgroups` fails and the status is 126. Tests using this probably need to skip when not running as root, and that still needs checking in the callers.

A test should pin down a few things. An environment value reaches the program. Running as an unprivileged user makes a permission-denied path in the program fail as expected. Default calls are unaffected.